Reopening a plain text book does not always land on the line it was left on. Depending on where the saved place falls in the reader's window of loaded blocks, the book can come back at the start of that window or on some other page. Every encoding is affected, including UTF-8, GB 18030 and UTF-16 LE with a byte order mark. Epub and online books reopen correctly. A text book should reopen on exactly the line it was closed on, wherever that is. Saving again straight away should give back the same position and offset, with roughly the same percent.

When a session opens a book at a saved mark, `ReadingSession::moveReaderToMark` handles one special case. If the mark's offset runs past its chapter's end, the reader has landed before that chapter. The function then rebuilds the mark with offset zero, updates the reader with it and pages forward to the chapter's last page. The test for this case is that `mark->pos()` is above zero and `reader.getVisiableSection()` is below `pos`. That assumes `pos` is a chapter index.

That assumption holds only for books made of sections, which are epub and online books. For a text book, `pos` is the byte where the reader's window of blocks starts, and the offset is where the line sits inside that window. Once the window starts anywhere past the first bytes, `pos` is a byte count and is almost certainly larger than the visible section number. The comparison then fires on a perfectly good mark, throws away the offset and pages somewhere else. This probably explains why only some places go wrong. A window at the book's start, or after only a byte order mark, may compare differently from a window further in. The line's block within the window changes things too.

I don't want to reinterpret `pos` for text books inside this branch. I also don't want to convert the byte position into a section first. The chapter-end recovery simply has no meaning for a text book. Its mark already names the window and the line exactly, so nothing needs recovering. The narrowest fix is to gate the branch on the reader's format. I'll ask `reader.fileFormatType()` and allow the branch only for `JWBookKind::Epub` and `JWBookKind::Online`. That needs the JWBookKind header. Epub and online behaviour stays as it is.

The edge cases are the positions inside the window. The window can start at the book's start or further in. It can hold one, two or three blocks, and the line can sit in any of them. Jumping to 100 percent should give a window holding the final block and the one before it. Paging forward and back should cover the three-block layouts both at the start and further in. A small book could fit in a single block. Each encoding must be covered because the starting byte differs. For UTF-16 LE it comes after the byte order mark, so I'll record the `pos` of the first mark rather than assume zero.

The test needs books I can control. I'll keep the UTF-8 fixture and also generate text in UTF-8, GB 18030 and UTF-16 LE. Each book gets twenty chapters of twelve paragraphs, and every paragraph is tagged with its chapter and number so no two pages begin alike. Paragraph lengths will vary so that lines wrap. The test walks each book forward to the end, jumps to 100 percent, pages on, then pages back to the start. At each new kind of place it saves through `session->save()` and keeps the stored mark and the first line shown. The kinds are named by window start and block index, read from the layout's section lengths and `lineIndexTypeAtIndex`. It will assert that all seven expected kinds were seen, so a layout change can't quietly shrink coverage.

For each kept place, the test writes the mark back with `saveReadEnv`, reopens the book and checks that the first line shown matches. It then saves again and requires the same `pos` and offset. The percent is recomputed from the blocks read in, so I'll only require it within 1.0. Between reopenings the test resets the session and runs the loop briefly, and it deletes each book afterwards so the books don't interfere.